While a calculation is running, closing the window or choosing "Sair" does nothing. The request is silently dropped and the user has to wait for the run to finish. What's wanted: a close request during a run stops the run, and the window closes once the run has ended.

Today `CloseRequested` returns false as soon as `m.running` is set, and `Sair` returns early if it is either running or closed. Both ignore the user entirely during a run. That was tolerable while the run happened inline on the window's thread. Now runs go to a worker with a cancel token, and the window keeps processing events, so the close request actually reaches us mid-run. Dropping it there is just wrong.

I'll have both paths call `StopAndClose()` on the Impl when running. It should signal the run's `CancelToken` and set `closeWhenStopped`, so that `RunEnded` closes the window on the window's thread. `CloseRequested` still returns false right then, because the window must not close while the worker may still touch the working data. I can't just set `closed` and leave. `Sair` keeps its early return when already closed.

Tests should cover three cases with a controllable worker. First, a close during a run returns false and cancels the run. Second, the window closes once the run finishes. Third, a second close request before the run has stopped doesn't break anything.